When the command-line tool's `read` subcommand saves a logger's read-out to a file, the data never reaches the user's archive. Saving a read-out in the program does archive it. Scripted and headless read-outs should land in the same archive the user has configured. If archiving has something to report, it should appear on stderr without failing the save.

Today runRead writes the .ql6 atomically, prints "Saved N channel(s)" to stderr and returns kExitOk. Nothing else sees the file. runCommand builds an AppContext with startUp and hands it to the subcommand, but no readout sink is ever installed. The program archives through ctx.dataFiles->readoutSink, so the CLI just never took part. I will create an archive::ArchiveOnSave on ctx.folders in runCommand, where it lives for the whole run, and point readoutSink at it. Doing it once there, rather than opening an archive inside runRead, gives every subcommand the same behaviour as the program. The usual-communication path can then surface its archiveWord the same way.

In runRead, after the save succeeds, I call readoutSaved(ctx, target) only when a sink is set. Any non-empty word it returns goes to stderr with the "quillet-cli: " prefix, and the exit code stays kExitOk. A failed save still returns before archiving. The refusal test for `read --force` should now expect quillet-archive.sqlite among the changed files, alongside d.ql6.